Printing the receipt book for a company with many members is too slow, and the work to speed it up reshapes how payers' totals are gathered. Nothing today checks that printing a single locality still gives exactly the same receipts as that locality's share of the all-localities printout. Such a check is wanted so the speed work cannot quietly drop payers, mix in other localities or change the sums, areas and amounts due that members are billed.

Today the receipt book query joins documents, document lines, parcels and payers, then groups those joined rows by the payer's name and address texts. On a large demo that makes the server sort wide records. I plan to sum per payer first, in a subquery keyed only on integers, and to attach names and addresses afterwards. The "+ 0" on the document key steers the server to start from the company's documents for the period. This moves where the grouping happens, so the locality filter, the period and company limits and the per-payer sums all have to come out as before.

The existing test covers the all-localities layout and totals. I want a second test on the same fixture that picks one locality: parameters from wybor(false), probably the non-all variant, with idKody set to 1. It should produce exactly one page, contain Zieliński Marek and no Kowalski, and carry the expected totals line: drained and reclaimed areas, current and overdue charges, payments and amount due. That pins the numbers for this payer.

The stronger check is that the single-locality dump appears verbatim inside the all-localities dump. Numbering restarts per locality, so the pages match. Only the "=== page N ===" dump headers differ, because page indices shift. I strip them with a static QRegularExpression before comparing, which needs its include. Comparing the whole text, not chosen fields, also catches row-order or grouping changes that the rewrite might bring in.